The unsubscribe and sender clear-out test reaches its list server at liste.test on loopback only because the engine honours a web host map handed over in its environment. We want that redirect to exist only in an engine built for tests, not in the shipped one, while this test keeps passing against the real engine, Dovecot and the SMTP sink.

Today the fixture starts EngineProcess with just an environment map. It sets BM_TEST_MAIL_HOSTS, BM_TEST_WEB_HOSTS and SSL_CERT_FILE, and relies on the default engine reading BM_TEST_WEB_HOSTS to send liste.test:80 to the list server's port. Once the web host redirect lives only in a test build of the engine, the default engine will probably ignore that variable. The test would then try to resolve liste.test for real and fail.

So I will start the engine through the EngineProcess constructor's extra arguments: an empty string for the second and "tests/engine_web_hosts" for the third. That third argument is probably the test binary built with the web host map. I need to check the constructor's signature to be sure the empty second argument keeps its default meaning. I still pass BM_TEST_WEB_HOSTS, because the test build probably reads the map from there. The mail host map and CA file stay as they are.

I could instead keep the environment hook in the shipped engine, but the point is to keep that redirect out of it. The unit tests that used setenv for the same map now use a scoped test::WebHosts helper, and ServiceTest now builds its context with EngineProcess::TEST_KEY, so those come along. The build also has to produce the test engine binary. The header comment should explain why this engine is used. The test should still pin down that an unsubscribe reaches the loopback list server.